The favourite-star test gets the satellite id through the same helper that production uses to split a row. If that parser has a bug, the test inherits it and can still pass. The test should instead take the id as the service wrote it, directly from the raw row, and confirm that it really is a numeric id.

StarTogglesFavouriteKeptAcrossRestart currently gets the expected id by calling satlist::rowField(filteredData[0], 0). That is production parsing code, and the favourite logic probably depends on it too. If rowField ever mis-splits a row, the test's expectation and the code under test go wrong the same way, so the test keeps passing. I want the expected value to come from outside that path.

My plan is to take the first row's raw string and cut it at the first '>' field separator. This relies only on the wire format and not on the helper. I'm not rebuilding the full field parser in the test, because a second copy could drift from the real one. Two guards go in front of it. The id must be non-empty, which catches a row that starts with '>'. It must also be all digits, which catches a row with no '>' at all, since the whole row would then come back as the id. If the digit check fails, the raw row is printed to help diagnosis. The test needs the algorithm header for std::all_of.